The service writes a log row for the Sorvel version mismatch on every tick, so a service that runs for hours fills the error log with the same "La versión de Sorvel es diferente al valor de la constante" row. The same mismatch, repeating tick after tick, should be logged once.

Today the program test EachTickConnectsAndChecksTheVersionOnce expects one "Windows Service" row per version check. It tolerates the request count being equal to the row count or one more, because a SIGTERM can cut the last check short. So each tick that finds 3.2 against the constant 3.1 writes the same error again. The cycles are getting the same treatment for general errors. They share a failure record, passed in as tools_->general_failures. A repeat is not written. The first run that succeeds after repeats logs that it works again, giving the count of failed attempts.

The version check probably needs to remember the last mismatch it logged and stay quiet while it is unchanged. The test then asks for exactly one row with the same modulo and error text. It still requires every request to be ConsultarVersion. The old requests-versus-rows comparison goes away. The SIGTERM case is now covered anyway, because a cut-short check just adds no row.